The same alert-and-go-back page helper is copied into several order and site pages, and the shared kit only declares its own version. That makes it easy for the copies to drift apart. There should be one framework-level version that every page uses, so the behaviour stays the same everywhere.

In this orders file, an anonymous-namespace alertBack writes a script that shows alert(message) and then calls history.go(-1). It calls Response().End() and finally throws frame::PageEnd, which should not be reached because End already throws. The ddgl2 and ddgl3 pages have the same body word for word, and so does another orders file next to its count parser. The sitepages kit header declares its own alertBack and alertGo. Each anonymous-namespace copy is private to its translation unit, so a fix to one does not reach the others.

I'll move them into the frame layer behind a frame/alerts.h header. Each page then gets `using frame::alertBack;`, which keeps every call site as it is. I'm not renaming callers. The kit keeps its names by re-exporting frame::alertBack and frame::alertGo. Its old definitions probably need to be removed, which still needs a look. The frame version has to keep [[noreturn]] and the exact markup: the alert text, history.go(-1), and End followed by PageEnd. The message is still pasted into the script without any change. A test should check that the output is byte-identical and that the page still ends with PageEnd.